The test helpers carry their own in-memory file type, a writable file_t over a byte vector. The project already has a shared test file type meant for this, so the two now duplicate each other. The helpers should use the shared one, leaving a single in-memory file for tests to maintain.

Right now the test helper source implements vector_file_t itself. io_read returns nullptr when offset lies beyond the buffer or the read would run past its end, and otherwise copies out with memcpy. io_write grows the vector to offset + size and copies in. stat reports a plain file and the vector's size. The header declares the class with requests that finish at once: is_done and wait return true, and release does nothing. This overlaps patch::test::test_file_t from patch_tests/test_file.h, so keeping both means two in-memory files to maintain in step.

I'll make vector_file_t an alias of test_file_t in the header, swap the fs_file.h include for test_file.h, and delete the out-of-line methods here. The cstring include then has no use and goes too. An alias is better than a rewrite because existing callers keep compiling unchanged. This only holds if test_file_t still takes a name plus optional bytes, exposes bytes(), and matches these read, write and stat semantics. I still need to check that in test_file.h. The current tests should then pin this down: short and out-of-range reads fail, writes extend the buffer, and stat reports the grown size.